When a download is started by its mnemonic instead of by pressing the button, the keyboard stays wherever it was: on 退出, or in the address or room field. Pressing Space again while nothing seems to happen then quits the window, or puts blanks into a field that the display hides, which silently changes the next download. Any repeated Space during a download should do nothing, and the download button should have the keyboard again afterwards.

Right now download_clicked moves the keyboard to the list dw_1_ only when one of the buttons cb_7_, cb_1_, cb_2_ or cb_3_ had focus. It gives the keyboard back to cb_7_ only in that same case. That guard covers a button press, where disabling the focused button would pass the keyboard on to 退出. A mnemonic click is different: it leaves the focus where the user had it, which can be 退出, sle_1, em_1 or cb_6. So a second Space either presses 退出 or types into a field that the display covers.

The cause is the had_focus condition, so I drop it. I always move the keyboard to dw_1_, where Space only marks the current row, and always end on cb_7_. I could list more widgets in the condition, but that misses anything added later, so I don't.

The test starts from sle_1, em_1, cb_6 and dw_1. It presses Space twice while cb_7 is disabled and checks these things. The window stays open. One message is shown. Exactly one frame is sent. The address and room text are unchanged. Focus ends on cb_7.